The file-name construction code handles the optional input extension by writing every path twice: once for when an extension is set and once for when it is not. This happens for the param, data, perf, error and results files, for the reloaded vkrgp file in ClearReloadedFiles, and for the four-way branch in GetInputFilenameExtensionWithReloadIfNeeded. The duplication makes it easy for the two forms of a name to drift apart when someone edits one and forgets the other. I want each name spelled out once. The resulting file names must stay exactly the same in every case.

Right now VkrConstructFileName takes f->extension into a raw pointer X. It then has an if/else in which every name appears in two forms, such as "%s/%s.param.%s" against "%s/%s.param". The results file gets a third branch, sitting beside the host-results case. ClearReloadedFiles uses a ternary to pick between two vkrgp formats. GetInputFilenameExtensionWithReloadIfNeeded has four branches covering the combinations of extension and reload. The underlying rule is the same in every one of these places. An optional piece of text is added as ".text" when it is present, and nothing is added when it is absent.

The cause of the duplication is that formatted takes printf-style arguments, and "%s" cannot express "a dot only if present". So each caller forks instead. I'll add a small helper, dotted, that returns ".text" for non-null text and an empty string for null. Every format string then takes one fixed "%s" for that suffix. The file already relies on malloc-style char* results through formatted and copyOrStop. Returning a std::string from the helper lets it avoid its own allocation and error path, so I need to include <string>. I considered writing a char*-returning helper that uses formatted. But every caller would then have to free the result and check it for null, and that is exactly the clutter I'm trying to remove.

Lifetime needs care. In VkrConstructFileName I hold the result in a named const std::string dotX for the whole function, so dotX.c_str() stays valid across all the formatted calls. In ClearReloadedFiles and the extension getter I pass dotted(...).c_str() straight into formatted. That is fine because the temporary lives until the end of the full expression, and formatted copies the text into its own buffer before returning. In the getter, reload is an int. I turn it into dotted(reload ? kReload : nullptr) so the same helper covers both optional pieces.

Now the edge cases. With neither extension nor reload, the old code returned formatted("%s", ""), and the new "%s%s" with two empty strings gives the same empty result. The MemoryError check on r stays as it is. The host-results branch does not involve the extension and keeps its behaviour. Only the extension-based fallback folds into the final else. The dataReloadFile name is still built from dataFile plus kReload, so it changes only through dataFile, and dataFile's text is unchanged. One subtle point: an empty but non-null extension would previously produce a trailing ".". It still does, because dotted tests for null, not for emptiness. That matches the old behaviour exactly.

The sim, la and jac names never used the extension, and they stay as they are. I don't expect any other file to need changes, since no public signature changes. I should probably check that this translation unit is compiled as C++ with a standard library available, although the existing nullptr usage already suggests it is.

Tests should pin the exact strings for paramFile, dataFile, perfFile, errorFile and resultsFile, both with an extension and without one. They should cover a host results name with and without a slash, and the vkrgp reload path removed in ClearReloadedFiles. They should also cover all four extension/reload combinations in GetInputFilenameExtensionWithReloadIfNeeded: ".X.reload", ".X", ".reload" and "", with the reload text taken from kReload.